The about box shows only English. Its caption, buttons, the name-explanation panel, the two yellow notes, the family, notice and credit lines, and the rotating "Home of …" line are fixed English strings, even when the game runs in another language. They should appear in the player's language, and the caption should be built from a translatable pattern around the game's name. The dialog is laid out for English, so a longer translation must still fit. It should be drawn in a smaller font rather than clipped, but never so small that it becomes unreadable.

Today `CreateControls` passes each text to `Make` as `string(about::X)`, using the font the design gives it. `WM_INITDIALOG` sets the caption to `Title` plus the `CaptionSuffix` constant. `ShowHomeOf` writes `Box.HomeOfLine()` unchanged. Nothing in the box knows about a language. The strings in the about header are becoming `N_(...)` marked, and the caption becomes the pattern `CaptionPattern`. So this file has to take a `language::TLanguage`, keep it as `Words`, and look each text up with `Words.Tr`.

Translating is easy. Fitting is the real work. Every control has a fixed rectangle scaled from the English design. German or French text would overflow a button or wrap out of a label's bottom. I'll follow the approach the Qt dialog takes. First I measure the room the English text itself needs in the design font. I let the box be the larger of that and the control's rectangle, so a translation is never held to a tighter limit than English already gets. Then I step the pixel size down one at a time until the translated text fits within that width and height, stopping at a floor of `SmallestPixelSize` times `Scale`. Measuring uses `DrawTextW` with `DT_CALCRECT` on a screen DC. Buttons are measured on a single line, with a few pixels per side taken off for the frame. Labels word-break into the width.

I want a wrapper, `MakeSaid`, so that each call site changes in only one spot. Text that is not translated (the game name, version and link) keeps going straight through `Make`. When `Tr` returns the English text unchanged, `Fitted` hands back the design font right away. The default, empty `TLanguage` therefore leaves the box exactly as it is now.

Fonts are GDI objects, so ownership matters. Each smaller font I create goes into `FittedFonts`, and the destructor deletes them next to the existing fonts. The "Home of" line is set again on every flash, so the result needs caching. Otherwise each call would measure again and leak another font. `FontFor` maps a pair of design font and English `string_view` to the chosen font. Keying on `string_view` is fine for the constants, because they are static. It probably also holds for `HomeOfLine()`, if that returns a view into `HomeOfLines`, but I still need to check that. In `ShowHomeOf` I take the size from `GetWindowRect`. Only its width and height matter, so screen coordinates are acceptable. I set the fitted font before the text, and the existing invalidate repaints with both.

On the edges: the loop measures the current font before it shrinks anything, so a translation that already fits keeps the design size. The last font it creates, at the floor, is used without being measured. Past the floor, clipping is the accepted outcome. `Font` creates fonts with a negative height, so `-lfHeight` is the pixel size. A failed `CreateFontIndirectW` stops the loop and keeps the last good font. I also need to check the callers that construct `TWin32About`. The new parameter defaults to `{}`, so they still compile, but they should pass the game's language.

A test should establish four things. With no translation, every control keeps its design font and the caption reads "{name}: About" as it does today. A long translation for a button or label gets a font smaller than the design font and no smaller than the floor. Calling `Fitted` twice with the same pair returns the same handle. The caption pattern substitutes `Title` for `{0}`.